Loading a savegame checks the whole file before any module runs, but once the readers start, one that fails partway leaves the game half replaced. The modules read before it already hold the file's state, the rest keep the running game, and the global counters are mixed too. A failed load should leave the running game exactly as it was, or say clearly when it could not. A reader should be able to refuse a bad block without a result of its own, and to check a block's stored length before it allocates. Tools and tests need a way to split a savegame into per-module payloads and to build one from them.

Today `Disk_Spielstand_Laden` reads the file, checks header, checksums and lengths, and only then calls each registered reader in position order. That covers broken files, but not a reader that rejects its own data. `ReaderExpectingAnotherLengthFailsTheLoad` is the plain case: module A reads 100 bytes where it expects 99 and the load fails with "Blocklänge 100 statt 99". Whatever ran before that point has already taken the file's state. The test modules hide this, because the readers copy into separate `geladen_*` vectors and never change the module itself.

My plan is to snapshot the running game before any reader runs. I run every module writer into a memory buffer with the same layout, and when a reader refuses, I feed that buffer back to the readers that already took the file. I could instead give every module a two-phase load, parse first and commit later, but that means rewriting every reader. Writing a temporary savegame to disk would also work, but it goes through the folder and the file system. The writer and reader pair already describes each module's full state, so reusing it costs nothing new per module. The image never leaves memory, so its blocks can stay plain, with no keystream and no checksum; `Disk_Datei` gets a memory target alongside the `FILE*`. The public `Disk_Spielstand_Abbild` is separate from that: it returns the bytes a save would write, scrambled, so a test can compare it with a saved file. The globals such as `Aktueller_Tag` and `Manager_Wappen` have to come back as well.

There are edge cases. If a module writer fails, there is no image, so the load must refuse before any reader runs ("weil sich das laufende Spiel nicht sichern lässt"). If a module will not take its own image back, I report it per block ("Block 2 nicht wiederhergestellt") and add "das laufende Spiel ließ sich nicht ganz wiederherstellen" rather than claim success. Some readers return nothing, for example `Zufall_Read_Savegame`, which now validates seeds against `ZUFALL_MODUL`. They need `Disk_Block_Ablehnen` to set the stream's error flag. A reader with a variable size, like module B, needs `Disk_Naechste_Blocklaenge` so it can bound the count before it allocates. It should also see false once the area has no further block.

Other code has to follow this rollback contract. `Liste_Load_Buffer` should keep the list it had on failure instead of emptying it. Each real module reader probably still needs a look to make sure it only commits after it has fully parsed its block. For tools, `Disk_Spielstand_Zerlegen` and `Disk_Spielstand_Bauen` expose the container as plain per-position payloads.

In the test file, each module's state becomes its own bytes, so a restore is observable. A helper `aendern` gives every module different contents of the same sizes, and a `lesungen` counter counts reader calls. Module C can refuse through the flag, and module A can start refusing from a given call. TearDown calls `Globals_Reset` so changed globals do not leak between tests.

The tests should pin down several things. After a refusal at position 29, the readers at positions 2 and 8 each run twice and C once, which makes five calls, and the globals and image equal the state from before the load. Broken files still reach no reader at all, with zero calls and unchanged modules. A failed save also blocks loading. Splitting a saved file and building it again gives identical bytes, a changed payload reaches its reader, and one flipped byte makes the split fail.